In the rounded-value tests, two cases repeat the same branching code to build a test value. One checks numeric rounding across charsets, the other checks fractions of a second in Access dates. UTF-16 goes through SetText on a widened string, and every other charset goes through SetString. This duplication makes the tests harder to read and invites drift when new charset cases are added. The tests should build values in one consistent way with unchanged behaviour.

Today each of the two tests declares a CTLVariant, checks whether the charset is CHARSET_UTF16, and branches. For UTF-16 it copies the ASCII case text into a std::string, widens it byte by byte into a std::u16string and calls SetText with the datatype. Otherwise it calls SetString with the text, charset and datatype. The only difference between the two copies is the datatype: DATATYPE_NUMERIC in the counting test and DATATYPE_DATETIME in the Access dates test. That argues for one helper taking the value, text, charset and type, not a macro or a lambda inside each test.

I'll put the helper in an anonymous namespace at the top of the test file so it stays local to this translation unit and can't clash with anything else linked into the test binary. It takes the CTLVariant by reference so the caller keeps declaring the value where it did. The widening trick only works because the case texts are plain ASCII. I'll say so in a short comment so nobody feeds it non-ASCII text and expects a proper conversion. I'll also rename the local std::string so it doesn't shadow the text parameter.

No behaviour should change. NoteRounded receives the same values as before, and the existing expectations on maps.rounded stay as they are. Running both tests over every charset and seeing the same results is the check.